When the main window closes and the recipe window's save question gets Cancel, the shutdown still goes on to ask the session window, water profile tool and mash designer to close. Their own No can then drop work for a program that stays running. Also, a window the launch pad opens while a save question is up is never asked to close before the program quits. The first window that stays open should stop the shutdown before any other window is asked. Every open window, including ones opened during the shutdown, should be asked before the program ends.

Today RunMainWindowShutdown sets shutdownAllowed, walks the four tools once in a fixed order, and asks each open one to close. Afterwards it checks shutdownAllowed. So a Cancel in the recipe window does not prevent the later windows from being asked. The save question is modal only to its own window, so the launch pad can open another tool meanwhile, and the single pass may already be past that tool. AskToolWindowToClose clears the flag only when the window is held by a dialog. Another window's own refused close can clear the flag as well, so the flag cannot say which window decided.

I plan to loop instead. Each time, I pick the first open tool in the existing order and ask it to close. If it is still open afterwards, I clear shutdownAllowed and return false right away. Otherwise I reset the flag and continue. A window that is "still open" includes one waiting on a page. An open flag with no window behind it would stop every shutdown, so AskToolWindowToClose should clear that flag and otherwise just call close(). The header comment needs updating to match. Tests should check that only the recipe window is asked on Cancel, that windows opened under a question are asked too, and that another window's refused close does not stop the shutdown.